When the user minimises the main window with the title-bar button or the desktop minimises it, the window just sits minimised in the taskbar, unlike our own minimise, which hides it to the tray. It should go into the tray whenever a tray exists, and stay minimised when there is none. On Wayland the program is never told that the window is minimised, so it treats a minimised window as in view and tells the desktop nothing about alerts. An unfocused window there should count as possibly out of sight, so alerts are not missed. Tests should cover both cases.

Today the controller only hides to the tray through its own paths, such as requestMinimize and requestClose. If the desktop minimises the window, nothing tells the controller, so it stays in Shown with the window minimised. Notifications have a second gap. outOfSight counts the window as hidden only when the state is HiddenToTray, the window is not visible, or the window port reports isMinimized. On Wayland that last check is never true, because the compositor does not report minimisation. A minimised Wayland window therefore looks visible, and tellDesktop is skipped.

The controller needs a windowMinimized slot. When the state is Shown and the tray is available, it hides to the tray. Otherwise it does nothing, so a trayless desktop keeps the window minimised. The slot must not call showMinimized on the window itself. On Wayland our own minimise request can come back as a window-minimised event, and asking again would loop. For outOfSight I could treat every Wayland window as out of sight, but then the desktop would be told about alerts the user is already looking at. Keyboard focus is the better signal: a focused window is surely seen, and an unfocused one may not be. An occasional extra notification is better than a missed one.

So WindowPort needs two pure virtuals, isActive and knowsIfMinimized. QtWindowPort has to implement them, as does any other implementation of the port. knowsIfMinimized should be false exactly on the Wayland platform. The shell's window code should also be checked: restoring a window that the window manager minimised may need the minimised state set first, otherwise asking for normal changes nothing.

This test rig currently wraps a plain QtWindowPort, so it can neither pretend to be on Wayland nor control focus. I will wrap it in a small final port. That port forwards to the real window, reports isActive from a settable flag, returns !wayland from knowsIfMinimized, and counts showMinimized calls. Two new script words, "wayland" and "focus", set those flags. A "winmin" step minimises the real widget the way the desktop would, then calls windowMinimized. Inside that step I compare the minimise count before and after, which checks that the controller never hands the request back to the window.

The rows should check that a desktop minimise with a tray ends in HiddenToTray with the icon shown, and that without a tray it stays Shown and minimised, with no questions, alerts or notes in either case. On the notification side, a focused Wayland window that goes quiet should tell nobody. An unfocused one should produce a single "Fruitwake|ripe" while the window stays shown. The existing rows should still pass unchanged, since the wrapper defaults to not Wayland.